Moving or resizing an object with the mouse in the orthographic views cannot be undone, and neither can changes made in the properties sheet, whether opened by double-click or the Properties command. Undo used to cover only cut and paste. Now that the document keeps a history of changes, each drag and each properties edit should be one undo step, labelled with what was done to which object. A drag should count as one step no matter how many mouse moves it has. A view must also stop holding on to a picked object once undo takes it out of the scene.

Right now `OnMouseMove` shifts or resizes `SelectedObject` on every move while the button is held, and `OnLButtonUp` only resets `Dragging` and refreshes the views. Nothing records the object's earlier state, so a drag cannot be undone. `OnLButtonDblClk` and `OnProperties` call `EditProperties` directly, which leaves property changes outside undo as well. The document now has an `EditHistory` with steps, so the view has to open and close steps around these edits.

A drag should be a single step, not one per mouse move, or the history fills with tiny deltas. I open the step lazily, at the first move that has a selected object. That way a plain click that picks something creates no step. The step records the object before the first delta is applied, and its label depends on `ResizeMode`: "Größe ändern" when resizing, "Verschieben" when moving. A `dragStepOpen_` flag keeps later moves from opening another step. The step commits on button release. A release outside the window can go unseen, so the next button-down also closes any open step first, and so does a double-click, before it starts its own step. Release commits even in the camera view, because the close comes before that early return.

For properties I use a scoped `EditStep` labelled "Eigenschaften" and record the object before `EditProperties` runs. Everything the sheet's pages apply at once, plus its OK, then lands in one step. I still need to check how the history treats a step with nothing changed, for example when the sheet is cancelled. Ideally it leaves no empty entry. `OnLButtonDblClk` and `OnProperties` get the same treatment.

Undo of a paste takes objects out of the scene. The document then calls `ForgetObjects` on each view with a predicate that tells whether an object, or one of its ancestors, has left. This view drops `SelectedObject` when it matches, so a later drag or properties call cannot touch a removed object. The header needs the override, the two drag-step helpers and the flag.

Tests should check that:
- a drag with several moves undoes back to the starting position in one step, with the move or resize label;
- a click without movement adds no step;
- a button-down after a missed release commits the earlier drag as its own step;
- a properties edit undoes as one step;
- undoing a paste while the pasted object is picked clears the view's selection.